The explicit instantiation macro for the attribute storage's set and has templates is formatted by hand. The has declaration's arguments are aligned under the open parenthesis, and the continuation backslashes sit in a ragged column. Reformat it to match the project's automatic formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

KORVANE_DATABASE_ATTRIBUTE currently emits explicit instantiations of rocks_db_attribute_storage::set<T> and has<T>. The set declaration breaks right after the open parenthesis and indents its parameters. The has declaration instead keeps the first parameter on the same line and aligns the rest beneath it, and the trailing backslashes do not line up in one column. That mismatch is probably what a formatter run flags. I will break the has declaration the same way as set and realign every backslash to a single column. I will not restructure the macro or change which types are instantiated (blank, derived, std::int64_t and the rest), because this is purely a layout fix. The companion file's read_attribute signature is also being rewrapped, though it keeps its later parameters aligned under the open parenthesis.

The edge case is the line continuation. Every backslash must stay the last character on its line, and the final has line must keep its terminating semicolon without a backslash. Otherwise the macro breaks. No new test is needed. An existing build that links against these instantiations and a clean formatter check confirm that nothing changed.